Every picture plug-in carries its own copy of the same input code. When the caller passes a file name, it opens the file, skips to the offset and reads the rest into a heap block. The same copy also holds the code that unlocks the two output handles and then either hands them to the caller or frees them. The raw BMP-named test plug-in and the PNM plug-in already differ slightly in how they handle bad arguments. I want one shared behaviour for reading input and returning handles, so that fixes land once and the plug-ins stop drifting apart.

Today `RawInput` in the test plug-in works like this. In memory mode (`SPI_INPUT_MEMORY`) it hands back the caller's pointer and length. Otherwise it opens `buf` as a file and reads from offset `len` to the end into a `HeapAlloc` block, which the caller frees with `HeapFree`. It refuses files whose size is `INVALID_FILE_SIZE`, larger than `RAW_MAX_FILE`, or shorter than the offset, and reports `SPI_FILE_READ_ERROR` for those. `PnmInput` in the PNM plug-in has the same file-reading body with `PNM_MAX_FILE`. Both `RawToDib` and `PnmToDib` end the same way too. Each unlocks `hInfo` and `hBits` if they were locked. On failure each frees both handles and returns the code. On success each stores them in `*pHBInfo` and `*pHBm`.

The problem is duplication that has already drifted. `RawInput` checks `buf == NULL || len < 0` before looking at the mode and returns `SPI_BROKEN_DATA` in every case. `PnmInput` does that check only in memory mode. For a mode that is neither memory nor file, or a bad file-mode argument, it returns `SPI_UNKNOWN_FORMAT`. The two tails match today, but nothing keeps them matching.

I'll move both pieces into a shared header that plug-ins include, holding two helpers. `SpiReadInput` takes the size cap as a parameter, so each plug-in keeps its own limit by passing `RAW_MAX_FILE` or `PNM_MAX_FILE`. `SpiHandOver` takes the result, both handles and both locked pointers, and does the unlock, free or hand-over. I could make the cap a macro each plug-in defines before including the header, but a plain argument is clearer and lets one translation unit use different caps. I won't try to fold the parsing or DIB building into the helpers. Those parts really differ per format, and the tail is the only part that is truly identical.

The edge cases need care. I have to pick one behaviour for the argument checks where the two copies disagree, and I'll write it down in the header, because one of the plug-ins will change its error code for odd flags. An offset equal to the file size gives a zero-length read, and the copies allocate one byte so `HeapAlloc` gets a nonzero size. I'll keep that, because the parsers then see `size == 0` and report `SPI_BROKEN_DATA` rather than crashing. On every failure path `*owned` must come back `NULL`, because the callers free it without further checks. `SpiHandOver` must unlock only what was locked, which is why it needs the `info` and `out` pointers as well as the handles. On failure it must leave `*pHBInfo` and `*pHBm` untouched.

Beyond the two call sites in each plug-in, the include paths differ. The test plug-in includes from `common/` and the PNM plug-in includes `susie_types.h` directly, so the new header has to resolve under both. If the helpers live in a .c file rather than as static functions in the header, the build files for every plug-in need updating. Other plug-ins probably carry the same copy and still need a look.

Tests should cover these cases for each plug-in:
- memory input returns the caller's bytes;
- file input from a nonzero offset returns exactly the tail;
- an offset equal to the file size;
- an offset past the end, giving `SPI_FILE_READ_ERROR`;
- a file over the cap, rejected;
- a null `buf` and a negative `len`, with the chosen error code;
- a progress callback that aborts midway, returning `SPI_ABORT` with the output handles not written.